Pixel-sized dialog templates are built by hand all over the tests and the trade panel code: each site sets cx, cy, dialogUnits = false, items and sometimes style. One test helper already does this, but only locally. The aim is one shared way to make a pixel template, so sites stop repeating it and cannot forget a field.

In this test file, MakeDialog builds a platform::DialogTemplate by hand. It sets cx and cy, turns dialogUnits off and points items at the span. The same five lines appear in the hyperlink, gallery, notice and Dialog tests, and TradeChildTemplate does the same with a style. A test header already has an inline PixelTemplate(cx, cy, style, items), but it is local to that header, and its argument order puts style before items, so callers that don't need a style still have to pass one. The fix is to make platform::PixelTemplate(cx, cy, items, style) the one shared helper, with the style defaulted, and to drop the local copy.

With the shared helper, MakeDialog becomes a one-line const initialisation. The skin-button, gallery and TestDialog callers also have to be moved to the new argument order. Whatever the default style is, it should probably match a default-constructed DialogTemplate, so that sites which never set a style keep their behaviour. Tests should still create and show these dialogs at the given pixel size.